The element-loading part of the parser has collected some small redundancies that make it harder to read than it needs to be. The growth of the per-element duplicate-key table works out its bit count by looping over the new slot count, even though that count is already known. `Load` has one-line wrappers that only forward to `elementKeys`. `generateNameKey` still takes a raw C string when a view of the name is at hand. The children sort comparator is written twice. I want this tidied so each piece of logic exists once, with parsing behaviour exactly unchanged.

Today `grow()` in the slot table sizes the new vector as 64 slots when empty, otherwise twice the current size. It then resets `mBits` to zero and loops until `1 << mBits` reaches the slot count. The loop only recovers a number that is already known. The first size is `1 << 6`, and doubling adds one bit. So I compute `bits` first: 6 when empty, otherwise `mBits + 1`. I size the vector as `size_t{1} << bits` and assign `mBits = bits` directly. This gives the same sizes and bit counts as before. It does rely on `mBits` always matching the current slot count once the table is non-empty. I still need to check that `grow()` is the only place that sets it. When the table is empty, the old value of `mBits` is never read, so its starting value does not matter. The rehash loop stays the same: it copies slots whose stamp equals `mStamp` back through `find`.

`Load::newElement()` and `Load::taken()` only forward to `elementKeys.startElement()` and `elementKeys.taken()`. I can see no other callers. `addAttributes` is the only user, so it can call `elementKeys` directly, and readers no longer have to jump through a layer that adds nothing. I considered keeping the wrappers for their comments. The `elementKeys` calls read clearly enough, though, and the first-attribute-wins rule is already stated at the `continue`. `generateNameKey` takes a `const char *`, but `handleStart` already holds the name as `elementName`, probably a `string_view` of it. The body shown builds its key from `entry.lowered`, not the raw pointer. So I change the parameter to `std::string_view` and pass `elementName`. I should check that nothing in the function needs null termination from `name`.

In the tree builder, `byKey` lives in an anonymous namespace in the source file. Meanwhile `childrenSorted` in the header repeats the same comparison as a lambda. I move `byKey` into the header as an inline function next to `childrenSorted` and use it there. Then I delete the file-local copy, so the source file's sort picks up the header version. Because it is `inline`, including the header in several units is fine. I need to check that nothing else defines a `byKey` that would now clash.

Tests should pin down that nothing changed. Loading a document with more distinct keys in one element than the first 64-slot table holds forces growth, and every key must still be found after rehashing. A repeated attribute must still keep its first value. In a descriptor, a `name` attribute after `type` on a non-node element must still fail. Unknown element names must still get stable generated keys. Children must still come out sorted by key, with equal keys in their original order.